When the MIDI player is handed a broken DLS sound bank, the tests only check that creating the sound fails with FMOD_ERR_FILE_BAD. Nothing checks that the user is told which file was refused or why. Only damaged articulation chunks have that check, and it lives in a separate test with its own bank. Every refused bank should leave one line on stderr naming the file and the reason, for example that it is not a DLS sound bank or that its RIFF length is larger than the file. One test should cover all these cases together.

Today the malformed-bank test in the MIDI suite builds five bad banks from the shared test bank: an empty file, 5000 bytes of 0x5A, the first 12 bytes only, the first half, and a copy with bytes 4 and 7 of the RIFF length raised. For each one it only expects FMOD_ERR_FILE_BAD, using the loop index as the label. The articulation suite has a separate parameterized test that damages the first 'art1' block header of a freshly encoded bank. It captures stderr and expects "path: articulation chunk 'art1' is malformed". So only one kind of refusal is checked for its message, and the refusal cases are spread over two files.

I want a single table of cases, each with a readable name, the bytes, and the text the refusal must print after "path: ". Empty input and the 0x5A garbage should say "not a DLS sound bank". The 12-byte header, the half bank and the enlarged RIFF length should all say "RIFF length is larger than the file", because each one's header claims more bytes than the file holds. The four articulation damages move over with their values unchanged: header size 8 with 4 blocks, 8 with ~0u, 4 with 3, and 1000 with 0. They keep the articulation message. I still need to check that the loader prints the first two texts in exactly this form, prefixed with the path. If it does not, that wording has to be added where the bank is parsed.

For the articulation damage I plan to patch the shared test bank instead of encoding a new one. That way every case starts from the same bytes, and the articulation file no longer needs encodeDlsBank or cstring for this. A small helper searches for "art1" and overwrites the header size and block count 8 bytes after the tag. The risk is that the search relies on the test bank having an 'art1' chunk. The old test asserted the tag was found. Without that check, a missing tag would mean writing past the end of the buffer, so I should confirm the bank has one, and probably keep a guard. The RIFF-length copy moves into a helper as well, so it can sit inline in the table.

Inside the loop every case writes to the same temporary name and removes it afterwards, so one name is enough. Stderr is captured around the create call. The failure messages print the case name and what was actually captured, so a wrong or missing line is easy to diagnose. The seeded random-damage part of the test stays as it is: those banks must never crash, and their messages are not pinned.

The test should pin down two things for each case: the error code, and that the captured stderr contains the exact path followed by ": " and the expected reason. It checks that the line contains this text, not that it equals it, so any surrounding output does not matter. The articulation file loses its parameterized test and gains a note pointing to MidiTest. Its header comment says where those cases now live.